Several statements in the star-system zoom window code, and a similar one in the star-system list reader, run past the column limit the project's formatter enforces. These are the clock control creation, the chosen step-button computation, and the no-fuel message box call in TravelToPlanet. Overlong lines trip the formatting check and make side-by-side review awkward. They should be rewrapped to fit the limit, with no change in behaviour.

The statements at issue are a few that overflow the line-length limit. One is the creation of the clock control through NewControlByName with its position braces. Another is the chosen computation that adds DateStepCode of the game manager's DateStep to kFirstStepButtonId minus kStepMinute. The third is the MessageBoxOverWindow call that fires when LargestFuelTotal divided by 100 is less than twice the distance, whose continuation line currently starts with kBoxTypingSpeed. The StarSystemList::ReadChunk construction of the unique_ptr record has the same problem. Nothing is functionally wrong. The lines are just too long for the formatter, so a formatting run or check flags them.

I'm only rewrapping, not renaming, extracting temporaries or reordering arguments. Pulling the game manager lookup into a local would also shorten the line, but it alters the code shape for no behavioural gain, and the formatter would not produce it. For the assignments I break after the equals sign and indent the whole right-hand side. For the message box I move nullptr down so the first line holds as many arguments as fit. Argument order and values stay identical, so the fuel check, the clock alignment and help text, and the step-button selection behave exactly as before. No test needs to change. The meaningful check is that the formatter reports these files clean and that the build output is unchanged. Other files probably carry similar overlong lines and may need the same treatment.